The status page asks for /api/meters every 2 seconds, and each request re-renders the JSON for every meter from a fresh snapshot. A meter's state only changes once per cycle, so almost all of that work repeats output that is already known. Serving the document should be cheap per request. It must stay byte-for-byte what the current rendering would produce, with each meter's latest state in first-published order.

Right now answerGet handles "/api/meters" by calling renderMetersJson(store.snapshot()). That copies every MeterState under the store's mutex and then builds each meter object through meterJson and JsonText, all on the request path. One option is caching the whole document, but it would be invalidated on every publish, and with several meters publishing at different times that saves little. The better split follows the rate of change. I render a meter's object once, in MetricsStore::publish, outside the lock. I keep those bytes in a list parallel to the states list, at the same index. A request then only joins the stored bytes. I split renderMetersJson into renderMeterJson and joinMetersJson and make it call the two, so the cached path and the direct path cannot drift apart.

Edge cases: a meter that is published again replaces its entry in place and keeps its original position. A meter that goes down and loses its values gets its object re-rendered like any other state. An empty store should still produce a valid document with an empty meters array. httproutes no longer needs metersjson.h.

The test publishes a meter, then a second meter, then the first again after marking it down. It checks that metersJson() equals renderMetersJson(snapshot()), that there are two entries in first-seen order, and that the first entry reflects its latest, down state.